Making a thumbnail of a large JPEG today means loading the whole picture at full size and then shrinking it, which is slow and wastes memory. Users want one call that loads a thumbnail directly, decoding a JPEG no larger than needed and honouring AutoOrient like the two-step route.

The Easel interface has LoadImage and CreateThumbnail, but nothing that combines them. So a big JPEG is always decoded at full resolution before CreateThumbnail throws most of it away. I am adding LoadThumbnail as a new IEasel member. It goes at the end, after AutoOrient's get and put, so the existing slots keep their places. It gets its own dispatch id and the same optional Width, Height, ResizeAlgorithm and MaintainProportions parameters as CreateThumbnail. A reduced JPEG decode has to keep at least twice the thumbnail's size so the final resize still looks right. When AutoOrient turns the image a quarter, that target size has to be worked out for the upright picture, not the stored one.

Adding a method changes the type library. The module test that counts IEasel's members goes from 54 to 55, and its comment now names LoadThumbnail alongside the original 52 and AutoOrient's pair. A separate test compares LoadThumbnail against LoadImage plus CreateThumbnail on turned JPEGs. It checks the size and requires the pixels to stay close.